A small hostile file can kill zirn-read. One example is a Word document whose paragraphs nest 100,000 deep, which is only a couple of kilobytes once zipped. RTF with groups that deep, or JSON with brackets that deep, are the same kind of input. Such a file should not end the program with a signal. It should end normally: the usual report, a format line that says nesting went past the bound, zero length, an empty preview, and exit status 1. Scripts and the server's watcher then see a named cause they can handle, not a crash.

The command-line test suite already runs zirn-read on ordinary files and checks what it prints. None of those tests uses deeply nested input. The same tree gains a readers attack table and a watched-folder server test, and both point to one conclusion: a docx with 100,000 nested w:p elements, RTF with 100,000 nested groups, and JSON with 100,000 nested arrays must all be refused with a message like "nesting deeper than 1000 levels" and must not recurse until the stack runs out. Probably each reader walks the nesting recursively with no bound on depth. The readers enforce that bound. What I want here is an end-to-end test that the CLI passes the refusal through as a status and does not die.

To build the docx I need a zip writer. The readers' test_zip_writer header provides write_zip, so I include it and write a minimal package. It needs an _rels/.rels that points at word/document.xml, and a body holding the nested paragraphs. I assert the file is under 3000 bytes so the test records the point that matters: a tiny file can carry a huge nesting. I add a small local helper, repeat_text, to build the paragraph runs. RTF and JSON are plain text, so FileMaker::make is enough for them.

For each case I check that the process started, that the signal is 0, and that the exit code is 1. I also compare the whole stdout, "Reading:", "Format:", "Length: 0 chars", "Preview:", exactly. That pins down the report format for failures. The expected format lines have specific wording. The docx case names "the document part", and the JSON case carries a position, "line 1 column 1002 (char 1001)". Those positions mean the error fires on the bracket just past the 1000-level bound, so an off-by-one in the bound would show up. The strings have to match what the readers emit word for word, so I need to confirm them against the reader code.

I considered a raised stack limit, or a subprocess per file, as ways to avoid the crash. Neither fixes readers that recurse without a bound, and the other tests expect named errors, not just survival. Keeping this test at the CLI level, and leaving the full catalogue to the readers table, keeps it short.